The part-program tests run the engine without the interactive host the real program provides. Prompts and queries that normally go through the windows are not exercised, so the tests diverge from real use. Each test should run against the same window-based host the application uses.

The fixture's SetUp resets the raster state, empties the image store and clears TeileprogrammGeaendert. It never gives the engine a host, so whenever engine code asks the user something, it probably falls back to some default path instead of the window-based one the program uses. That means the tests check behaviour the user never sees. In SetUp I will call engine::InstallHost with the address of workspace::FensterHost(), which pulls in workspace/FensterHost.h. In TearDown I will install nullptr, so no later fixture or test inherits a host pointer it did not set up. I am not mocking a host per test because the aim is to match the real wiring.

I still need to check that FensterHost() returns an object with a stable lifetime, probably a static, so that holding its address is valid. I also need to confirm that InstallHost accepts nullptr as "no host". Tests should cover at least one command that queries the host, to make sure it goes through the windows.